The text-window host interface passes the font to `MakeTextFont` as a raw array of `FormatSettings::kFontWordCount` 32-bit words. Every implementer has to know that word layout to use it. The host should receive the document's font as a typed description with named fields, the same one the display format now carries.

Right now the abstract host declares `MakeTextFont` as taking `std::array<std::int32_t, FormatSettings::kFontWordCount>` plus a pixel height. The null host in the same header copies that signature, and so do the Qt widget and the test fake. `CKespoEV::MakeFont` passes `Format().font` through to it. That field is becoming a `FontDescription` as the document format moves to `DisplayFormat` with named members such as `charsPerLine` and `font.height`. Keeping the word array would force a conversion back to raw words at the call site, only for `TextFontOf` to decode them again. So the interface should take `const FontDescription&` directly.

The pure virtual, the null override in this header, the widget's declaration and definition, and the test fake all have to change together, or the overrides stop matching. This header probably needs to include the header that declares `FontDescription`, and I still need to check that. A test should show that `MakeTextFont` still receives a pixel height of minus dpi times `font.height` over 72, and that the fake records it.